Password fields across the app leak what is typed to assistive technologies. A screen reader can read the field's text, and it hears each insertion as it happens, so the plain password reaches it even though the screen shows dots. This affects the login screen, the required password change, the admin password reset, and secret fields in value forms such as API keys. These fields should expose only masked text until the user asks to show it. The app itself must still get the real value. Separately, the sign-in button has no name that assistive technologies can use.

Today the login view, `RequiredPasswordView`, the admin `PasswordResetView` and the secret rows built by `addValueFields` all read their values with `get_text()` or `gtk_editable_get_text`. The real text lives in the underlying GtkText. GTK's accessibility layer reads that same text, and it listens to the text input's "insert-text" after GTK's own handler, so every keystroke is announced in full. The peek icon only changes how the text is drawn, not what the editable reports. Masking on screen therefore does nothing for someone using a screen reader.

I want one helper header in the shell with two calls. `keepSecret(widget)` is applied when a field is built. `secretText(widget)` is how program code reads the value. `keepSecret` should hold the real string on the side and leave the editable showing bullet characters while visibility is off. It should also stop the insertion from reaching handlers connected after the input's own, and still move the position past the inserted text so the caret lands where it should. When the user turns visibility on, the editable shows the real text, and assistive technologies read what is shown. I prefer this to patching each view separately, because there are at least four call sites, gtkmm `Gtk::PasswordEntry` and raw `AdwPasswordEntryRow` among them. So both helpers take the widget and find the delegate GtkText themselves. Every reader of these fields must switch to `secretText`: the `canSignIn` and `canSavePassword` checks, `signIn` and `save`, the reset's `setPassword` and `setRepeated` handlers, and the "changed" binding in `addValueFields`. If any of them still calls `get_text()`, it now gets bullets, which would be a quiet breakage. I still need to look for other password reads elsewhere.

The sign-in button's child is a box holding a spinner and a label, so it has no name of its own. I give it the accessible label "Войти", the text it shows. The reset view already labels its entries.

The test should use a `Gtk::PasswordEntry` with a peek icon and a secret row from `addValueFields`. For each, it types a value with set_text, inserts one more character at a position, and checks several things. `secretText` returns the full string. A listener connected after "insert-text" hears nothing. The editable reports only bullets, one per character. The position ends just after the inserted text. Turning visibility on exposes the real text. It should also check that the form's edited JSON holds the real value, and that no control in the window is left without a name, the show-text buttons included.